The logging module is still left out of the build. An include check on the event loop header and a check on VN_CONFIG_STRING keep its code from compiling. Now that the event loop and the option registry are in the tree, logging should always compile, including the log configuration setup, so callers and the option registry can rely on it.

Everything after the file's includes sits inside an `#if __has_include("event.h")` block. Its comment says the event loop's clock gives every line's offset from GMT, and that the gate should open by itself when the declarations arrive and then be removed. A nested `#ifdef VN_CONFIG_STRING` block also hides the config part: `log_template` and `_vn_log_config_init`, which registers the "add-log" and "add-log-cycle" cycle groups. I think both dependencies are now present, so these checks no longer serve a purpose. A typo in either check would still drop the module silently, and callers would only find out at link time. I'm taking both gates out entirely rather than leaving them as always-true checks. I'm also rewording the comment on `log_list` to give the actual reason it is never destroyed: exit hooks may still write to logs.

Other work in the tree takes a different route: a `VN_PKT_WITH_PEERS` gate waits for the peer layer. That doesn't fit here, because logging's dependencies have already landed. A test should check that the module builds and links without `VN_CONFIG_STRING` being defined, and that `_vn_log_config_init` registers both cycle groups. I still need to confirm that the build includes this file and that nothing else defines these symbols.